Printing a sum of products for a diagram that is not purely Boolean, such as a multi-terminal one or a bare leaf, goes wrong today. The printer asks the variable namer for a name before it runs the conjunction that detects the problem. For a leaf this means naming the leaf's own variable index, and with a name table that lookup may fail or misbehave. The wanted behaviour is that the conjunction's internal error ("GBdd and:: operands must be purely boolean gbdds") is the first thing reported, and that nothing is printed.

In `sop_rec`, the true and false terminals return early. Every other node then gets `namer(g.top_var())` before `bdd_and(then_part, else_part)` is computed. For a non-Boolean leaf the top variable is probably the index reserved for leaves. So `print_sop_names` with a null namer, which I assume falls back to a name table, would look up a variable that does not exist before the internal error is ever raised. Even with a custom namer, the namer runs for a diagram that is already invalid. I will move the naming after the conjunction and return as soon as `common` is undefined, because by then the conjunction has reported the failure. I prefer this to a separate "is purely boolean" check up front: that would duplicate the check `bdd_and` already makes and would report under a different message.

In the internal-errors test file I add two cases to `cases()`. One uses `print_sop` on `mt()` with a numeric namer. The other uses `print_sop_names` on `GBdd::leaf(0x1000)` with a null namer. Both expect the `and::` message and empty printed output. The `cases()` list also drives the default-handler death test, so each case must also end the process with exactly that single message. That pins down that no other error or text comes first.

In `DefaultHandlerEndsTheProcess` I build the regex pattern in separate steps instead of one long concatenated expression inside `EXPECT_EXIT`. The pattern itself does not change: anchored, escaped, "Internal Error :\n" plus the message plus a newline. Only readability improves.